When the parameter windows are not stacked, a new parameter window appears at the right of the area and can land on top of the term window or the collection window, wherever the user put them. At startup, the windows of the kept work are placed before the area has a size, so they end up in the wrong spot. They should stay clear of those windows, show up in the same places as in the previous run, and leave every row of the term window visible.

At present, place collects only the geometries of the other visible parameter windows as taken space. It then searches columns from the right edge leftwards and rows top-down for the first free spot. The term and collection frames belong to the main window, not to ParamWindows, so they never count. Rather than give ParamWindows pointers to those frames, I'll add a keepClear callback, in the same style as graphGeometry. MainWindow fills it with the geometries of termFrame_ and collectionFrame_ when they are visible. The second problem is timing. When the kept work is restored, refresh runs before the area is shown, and bounds() has no real size then. So when the area is not visible, place only marks the slot in a waiting_ array. Windows still waiting must not count as taken, because their geometry means nothing yet. A new placeWaiting goes through those slots in order from showEvent after arrangeWindows. It places each one whose frame is still visible, or calls arrange once if arrangeParamsOnApply is set.

Tests should check two cases. In the first, the term window or the collection window is moved to the top right and f(x)=a*x+b is entered; the windows for a and b must stay inside the area and must not overlap those frames. In the second, after a restart at the same size, the parameter frames and the term frame must match the first run, with both term rows visible.